When a session is saved with the plug-in switched to bypass through its own "bypass" parameter, reopening it brings the plug-in back active. Not every host restores that parameter with the session, and the plug-in's saved state leaves it out. This applies to both the master and the EQ. A bypassed plug-in should reopen bypassed. Sessions saved before this change should still load, and they should leave the switch as the user currently has it.

Right now neither processor writes "bypass" into getStateInformation. The state tests make that explicit: the EQ round-trip test skips the "bypass" parameter when it compares values, and the host tests treat "bypass" as a parameter the state does not bring back as set. So whether bypass survives depends on the host restoring its parameters. Some hosts don't do that, and the user's bypass is lost. I'll save it as a flag from readParameter(params.bypass, false). In setStateInformation I'll apply it through setStateSwitch, but only when the attribute is present. The other choice, reading it with a default of false, would switch bypass off for anyone who loads an older state. That is the wrong default. The user's current switch should win when the state has nothing to say. The host's own bypass, such as LV2's enabled port, stays with the host and the state does not carry it.

The tests need to pin this down. In the master test I'll bypass the harness in makeEventful and check that the round trip reopens bypassed. I'll also check two loads with bypass set beforehand: a state without the key keeps it on, and bypass="0" turns it off. The EQ tests get the same cases, plus the key-order list and the round-trip loop, which should no longer exclude "bypass". The host test's restoredAsSet should stop listing "bypass". I'll add a save-and-reopen test into a fresh instance.